The ILBM loader and writer still depend on the old file-error header and on pulling in the `vkfile` namespace inside each function. The error codes now have a single shared home, and this file should use it directly so it stays consistent with the rest of the code base.

Right now this file includes "base/fileerrors.h", and both `LoadILBMFile` and `WriteILBMFile` open with `using namespace vkfile;`. That is probably how names like `kErrCannotRead` and `kErrCannotWrite` get resolved, and maybe helpers such as `FailWithName` too. The error codes are being consolidated into "base/errorcodes.h", so the old header and the namespace import are leftovers. I could qualify each name with `vkfile::` and keep the old include, but that preserves the very split the consolidation is trying to end. So I'll switch the include and drop both `using` directives.

The risk is silent name resolution. Once the directive is gone, every unqualified name used in these two functions has to be visible from the new header or already sit in the enclosing or global scope. That covers `OpenStream`, `vkFilePtr`, `vkFile`, `VKFILE_READ`, `VKFILE_WRITE` and the error constants, and I still need to confirm where each one is declared. Other callers of the old header probably need the same change. Behaviour stays the same: the 16-bit BMHD size guard in `WriteILBMFile` and the existing error returns are unchanged. A test should load and write a small ILBM file round trip, check that a missing file returns `kErrCannotRead`, and check that writing with a width over 0xFFFF returns `kErrCannotWrite`.